When the editor's save finds that someone else changed the stored configuration since it was loaded, the user can't choose what to do. They should be asked whether to reload (losing their edits), save anyway (overwriting the other changes), or cancel and keep editing, with keep-editing as the default.

WidgetMessageSink::Show builds a QMessageBox for each msg::Buttons kind and maps the clicked button back to an msg::Answer. Right now it only knows Ok, SaveDiscardCancel and YesNo, so the new conflict question has no dialog. I am adding ReloadSaveAnywayCancel to Buttons and Reload and SaveAnyway to Answer. The widget case gets three custom buttons labelled from strings 62340, 62341 and 62329. I compare clickedButton() to each pointer rather than relying on the box's return value, and anything else, such as closing the window, counts as Cancel. The object names make the buttons easy for tests to find.

Reload and Save Anyway both throw away someone's work, so Cancel has to be both the default and the escape button. That way a stray Enter or Esc does nothing harmful. ConsoleSink must also handle the new kind, and it should answer Cancel like SaveDiscardCancel does. A test should check that each button returns its answer and that Enter and Esc both return Cancel.